Text like "4K" (screen resolution) or "5g" (network generation) is read aloud as a measurement, "4 kelvins" or "5 grams", which sounds wrong. A single digit glued directly to K or g should be left as the technical code. Spaced forms such as "4 K" and "5 g" should still read as units.

Today read_measurement_quantity spells any number and unit as a quantity with the unit's plural forms. Nothing tells a code apart from a measurement, so a one-digit number with K or g glued to it gets unit words. The cue is narrow. It needs exactly one ASCII digit, no space between digit and letter, and a letter that also names a code. I am adding a small predicate, code_not_quantity, next to the readers and declaring it in the header. It checks a short fixed list of unit letters, so the rule sits in one place. I am not special-casing this inside the measurement pattern.

Case matters: "K" and "g" only, as written. Longer numbers like "40K" or "15g" stay quantities. The caller has to work out whether the two are glued and skip the unit reading when the predicate holds. That call site still needs wiring and a look. Tests should cover "4K" and "5g" kept as codes, "4 K" and "5 g" read as units, and a two-digit number with K or g still read as a unit.